The pricing step that ascends column prices, and that sets the final net costs, does more arithmetic than it needs to. In every round it finds each column's least net share, and it divides a block's net cost by the block's length again for every column that block covers, so a block of length k costs k divisions per round. The round count is capped by a work budget, so this waste matters on large instances. I want each block's share computed only once per evaluation, with exactly the same prices, least shares, argmins and values as today.

Today `evaluate` walks every block once to form `net[b]` as its weight minus the sum of its columns' prices. Then, for each column c, it scans the blocks listed under c in `by_column` and computes `net[b] / list_size(b)` inline, keeping the smallest in `least` and the block in `round.argmin[c]`. A block appears under every column it covers, so the same quotient is recomputed once per column. `ascend_prices` calls `evaluate` each round, and `net_costs` calls it twice more afterwards.

The fix is to compute the quotient in the first pass, right after `net[b]`, and store it per block so the column loop only reads it. I take the scratch vector from the caller, the way `net` is already passed in, rather than allocating inside `evaluate`. That way `ascend_prices` allocates it once, and it lives across all its rounds. In `net_costs` one vector serves both calls. `evaluate` resizes it to `relabeled.size()` on entry, so a caller can hand over an empty vector. `ascend_prices` does exactly that when it declares `share` next to `net` and `step`. The other option is to divide only the blocks that some column lists. That would need a separate membership check and gains almost nothing, so I'll divide every block.

The results must not move at all. The division is the same expression on the same operands, so the stored value equals the inline one bit for bit. The comparison stays a strict `<` in the same order over `by_column`, so ties still go to the first block listed and `argmin` is unchanged. Removed blocks are left out of `by_column`, so they now get a share computed that nothing reads. That is harmless, and the same is already true of their `net`. One oddity to think through: a block with `list_size` zero would now produce an infinite or NaN quotient that used to be skipped. Such a block covers no column, so it never appears in `by_column` and the value is never read. Under ordinary non-trapping floating point this is harmless, though it is worth a glance at how empty blocks are treated upstream.

Apart from the two `net_costs` call sites and the one in `ascend_prices`, nothing else calls `evaluate` in this file, though I should grep the project to be sure. The `work` estimate in `ascend_prices` stays as it is. The cost per round only drops, so the round budget stays conservative.

For tests, existing checks on `net_costs` and the top-n cutoff should pass unchanged, and that is the main guarantee. If I add anything, it should pin down that `evaluate`'s `least`, `argmin` and `value` come out identical to a straightforward per-column recomputation on random block lists with varied lengths. It should include ties between equal shares, to confirm the first listed block still wins.